In the newer receipt entry window, a receipt in a currency other than the customer's shows wrong unapplied amounts once the applied amounts are recalculated. The customer-currency applied amounts are subtracted from the batch-currency receipt amount, and the customer-currency unapplied label is left stale. Applying by double-click gives different figures, and its conversion to the batch currency can be off by a cent against the other receipt window. After recalculation, the window should show the same unapplied amounts, in both currencies, that applying document by document shows, with conversions rounded the same way in both windows.

Today Recalc_Unapplied in frmVQ54 adds up the AppliedAmount column of the grid and always sets lblUnapplied to the amount box minus that total. For a foreign-currency receipt that mixes currencies: documents are applied in the customer's currency, but kqeAmount holds the batch-currency receipt. lblCustUnapplied is also never refreshed there. Apply_Document, Unapply_Document and Drop_Applications already handle the foreign case: they keep lblCustUnapplied in customer currency and derive lblUnapplied through a file-local inBatchCurrency. That helper multiplies by g_sngExchangeRate at seven decimals and leaves the final rounding to money(), so the cents are rounded twice. frmVQ repeats the same seven-decimal multiply inline.

I want one conversion that both windows use, kept in the receipts General module next to convertsCurrency. inBatchCurrency will multiply by the rate and round once to whole cents, half away from zero. receiptInCustomerCurrency will divide g_dblReceiptAmount by the rate, also rounded once to cents. I'll drop the local helper in frmVQ54 and switch its three callers to receipts::inBatchCurrency. In the foreign case, Recalc_Unapplied then computes the customer-currency remainder as the receipt in customer currency minus the applied total. It sets both labels from that and returns, which mirrors the double-click path. I'd rather not divide kqeAmount's text locally, because that would bring back a second rounding rule.

The divide raises error 11 on a zero rate, so the new branch runs only when Is_ForeignCurrency() holds and the rate is above zero. Otherwise the old batch-currency subtraction still applies. One thing still needs a look: the branch reads g_dblReceiptAmount rather than kqeAmount. I should confirm that the global is current whenever Recalc_Unapplied can run, probably after the amount box is validated. Since the frmVQ amount validation also divides by the rate, that divide should round straight to two places as well.

A test should take a foreign receipt with a rate that doesn't divide evenly and apply some documents. After Recalc_Unapplied, lblCustUnapplied should equal the receipt divided by the rate and rounded to cents, minus the applied total. lblUnapplied should be that remainder times the rate, rounded once. Both should match what applying the same documents by double-click leaves. With a rate of zero the window must not raise an error and should show the batch-currency subtraction.